The generated Wubi dictionary database only indexes the phrase table by character text. Reverse lookups of a single character's codes by its text, used by the lookup window and by the answer shown after a miss, scan the whole character table and are slow. They should be fast.

WriteDictionary fills the "86cz" and "86zk" tables and then creates an index on "86cz" (HZ), so finding codes for a phrase by its text is indexed. The "86dz" character table gets no such index, though. The lookup window and the answer given after a wrong code both search that table by HZ, so each query is probably a full scan. The fix is one more CREATE INDEX on "86dz" (HZ), run alongside the existing one after the tables are filled. Building it after the inserts is cheaper than keeping it up during loading. I am not trying to reuse "86dz_rank", because that table is keyed by rank, not text.

A character can have several codes, so the index must not be unique. Duplicate HZ values have to stay allowed. Existing databases built before this will lack the index until they are rebuilt. I still need to check whether a rebuild is triggered. A test should open a freshly written dictionary and confirm that sqlite_master lists "86dz_HZ" on "86dz".